The GStreamer audio decoder's Decode function is hard to read and review. Its body starts on the same line as the signature's opening brace, and everything after it sits at column zero, so the nesting of the early returns, the cleanup branch and the pull loop cannot be seen. Several sibling sources are in the same state: the sentence-file decoder, the espeak speech wrapper, the LAME encoder and a test helper. Please restore normal layout so the structure is visible again. The return types should be written the same way in the declaration and the definition. Decoding behaviour must not change.

Right now GstAudioDecoder::Decode runs its first statement, out = import::PcmAudio(), straight after the opening brace on the signature line. Every statement after that starts at column zero. The logic itself is sound. It initialises GStreamer, turns the path into a URI with gst_filename_to_uri, builds a playbin with a parsed sink bin ending in an appsink named "pcm" plus a fakesink for video, and unrefs whatever was created if any element is missing. It then sets the pipeline to PLAYING and pulls samples in 100 ms slices until EOS, cancellation, a pipeline error or a stall longer than kStallLimit. Finally it reports "holds no audio track" if no sample rate was ever set. With no indentation, the scope of each if and the loop body can only be found by counting braces.

The cause is purely layout. The same flattening appears in DecodeSentenceFile, in EspeakSpeech's Apply, SelectVoice and Speak, in LameMp3Encoder::Encode, and in the test helper DecodePiece. So I'll reformat all of them together rather than only this file, and do it in one pass so the project's style stays consistent.

Along with the re-indent, I'll write the return type of these definitions as lectoria::import::MediaStatus instead of import::MediaStatus. The declaration in the GstAudioDecoder class header gets the same spelling, so the declaration and definition read the same. Inside lectoria::platform the short name probably already resolves to lectoria::import, so this should not change meaning. Writing it out makes the return type unambiguous however name lookup in the enclosing namespace resolves. I'll leave the parameter types as import::PcmAudio, since they already compile and changing them adds noise. The override in the header still has to match the base IAudioDecoder signature, and spelling the return type's namespace in full does not affect that.

The other route the code suggests is to fix only the indentation and leave the return types alone. That is smaller, but then these definitions would keep the short form while the header uses the full one. I prefer to keep them in step now that I'm touching both anyway.

The edge cases are all about keeping behaviour identical. The failure branch has to free uri and clear failure before it returns. The sinkBin and videoSink unrefs must stay guarded by null checks. The unref of appSinkElement has to stay after the loop and before the no-audio check. The continue after a successful pull must stay inside the loop, so lastProgress only resets when a sample actually arrives. The cancel check must stay first in each iteration, so a cancelled decode reports "cancelled" rather than a pipeline error. I'll check brace counts carefully, because moving a single closing brace could silently pull the stall check out of the loop. In the espeak Apply function, the stray "// namespace" comment after the first early return is misleading. I'll keep it as it is and not widen this tidy-up.

A test should pin down that nothing changed. The existing import test already decodes an unscrambled sentence file through platform::GstAudioDecoder via DecodePiece and expects ok(). That covers the happy path and the EOS exit, and it should keep passing untouched. I'd also like to confirm a nonexistent path still returns a non-empty error, and that a pre-set cancel flag yields "cancelled". Beyond that, a successful build with the override in place shows the declaration and definition still agree.